The line-of-fire check that decides whether a bot has a clear shot at the player gets slow on long diagonal rays when a contact index is available. It asks the index once for every unit inside the ray's whole bounding box. For a long diagonal that box is large and sweeps in many units nowhere near the line, and each one is then tested against every run of probes. The check should use the index to look only at units near the probes themselves. Its answers must not change: the same first-in-table unit counts, with or without an index.

Today `LineClearToPlayer` builds one rectangle, `reach`, with `SweptRect` from the start point, the ray's extent and the probe's half size. It gathers every unit whose box meets that rectangle into `inReach`, together with its slot, skipping units that do not stand in the way. When `IndexFor(world)` gives a `ContactIndex`, the gathering goes through `AnyNear` with a margin of `kIndexMargin`. Otherwise it scans the whole table. After that, the probes are walked in runs of `kProbesPerRun` (eight). Each run gets a hull, `inReach` is filtered against that hull into `nearRun`, and the individual probe rectangles are tested against `nearRun`.

The weak point is `reach`. A ray can be as long as `kLongestRay` on each axis. For anything diagonal, its bounding box is roughly a square whose area grows with the square of the length, while the ray itself only covers a thin band. Every unit in that square ends up in `inReach`. The arena holds 768 bytes, so a crowd spills to the heap, and every run then loops over the whole crowd. The index is only used to prune against the coarsest shape available, when it could prune against each run's own hull.

So when an index exists, I will skip `inReach` and ask the index once per run, with the run's hull, collecting straight into `nearRun`. I will turn the body of the old `consider` lambda into a `collect` helper that takes the rectangle and the destination vector, so the same filter serves both paths. It checks for a null slot, `BoxMeets`, and `StandsInTheWay`. Without an index, nothing is gained by scanning the table once per run, so that path keeps the single scan against `reach` followed by per-run filtering. The `SweptRect` call and the `reserve` on `inReach` move into that branch. I will also lower `kProbesPerRun` to four. Once each run costs an index query, a shorter run gives a tighter hull on a diagonal, and that matters more than the number of queries. The comments on the constant and on `kIndexMargin` should now describe runs rather than the ray.

A few edge cases need care. The index may report a unit more than once and in any order. That is harmless because the slot is stored and the lowest slot among the hits is what counts, so a duplicate in `nearRun` changes nothing. The index files a box by its centre and half size, which can land a pixel inside the true edges. The two-pixel margin still covers that, now applied to the hull, and `collect` re-checks each answer exactly against the hull, so the extra candidates from the margin never reach the probes. The hull of the first probe in a run is that probe's own rectangle, so a run with a single probe still works. `nearRun.clear()` still happens before each query, so nothing carries over between runs.

I should check what else depends on `kProbesPerRun`, because the `run` array is probably sized by it. I should also confirm that `AnyNear`'s callback returning false still means "keep going". If `inReach` is no longer reserved on the index path, it simply stays empty there.

For tests, I want the index and no-index paths to return identical results on the same world. The cases to cover: a long diagonal ray with many units inside its bounding box but off the line, where the result must be clear; a blocker sitting at a run boundary; a unit whose box touches a probe only at the outermost pixel, to exercise the margin; two overlapping blockers, to confirm the lower slot still decides; and hidden units, which must still be ignored.